The IdleResident benchmark measures vantorel's resident memory after only 20 seconds of idling by default. That is before the assistant's first periodic pass, which comes about 50 seconds after start. The reported figure therefore misses memory that a real idle session would hold. The default wait should reach past that pass.

BM_IdleResident starts `vantorel` on a scale home and opens one destination. It reads VANTOREL_IDLE_SECONDS with std::getenv and falls back to 20 seconds when the variable is unset, then samples resident memory. The assistant's first periodic pass happens roughly 50 seconds after start. A 20-second idle samples before that pass has run, so whatever memory the pass allocates or keeps is never counted. The benchmark then reports a figure that looks better than the 100 MB and 150 MB aims would show in real use. I am raising the fallback to 70 seconds, which clears the pass with some margin.

I am changing only the default, not forcing a minimum. A caller who sets VANTOREL_IDLE_SECONDS still gets exactly their value. That keeps quick local runs possible for anyone who accepts the earlier measurement point. The header comment has to describe the new default and say why it is 70, so nobody lowers it back. Every iteration that uses the default now takes about 50 seconds longer. Any CI timeout around this benchmark probably needs a look.